The PDF writer's tests only cover ordinary page sizes. Degenerate pages need coverage too: single-pixel, one pixel wide or tall, and odd dimensions, at 1, 8 and 24 bits per pixel. These must end up in a structurally valid PDF with one image per page, so scans of slips or strips don't produce broken files.

The PdfWriter tests exercise normal pages and failure handling. Nothing checks what happens when a Dib is 1×1, 1×37, 37×1 or 9×17. Those sizes are where row padding, bit packing for 1-bit images and any stride arithmetic are most likely to go wrong. A 1-bit page 37 pixels wide, or 9 wide, doesn't fill whole bytes, so a writer that assumes byte-aligned or padded rows could emit a bad image stream without complaint. The TIFF writer gets the same sweep of sizes and bit depths at the same time, and its test also compares decoded pixels for the first four pages.

For the PDF case I'm not decoding pixels back. I think structural validity plus an image count is the right level. The test builds all twelve combinations in one document and asserts that every addPage and the final finish succeed. It then requires qpdf --check to exit 0, printing its output on failure, and requires listImages to report 12 images. That pins down that no page is dropped or merged, and that the file is well formed.